When input files are merged, a 0190 unit whose code differs from an existing one only by letter case is probably taken for a duplicate and dropped. Codes are case-sensitive, so items that refer to it lose their unit. Units should be matched by their exact code, ignoring only surrounding blanks.

In md_LoadRecord, a 0190 line is stored only if md_FindUnit does not already know the code for g_CurrentCNPJ. The code it looks up comes from StoredField(line, 2). Given the symptom, StoredField probably also normalises case, though I need to check that. If it does, "UN" and "un" collapse into one entry and the second definition is never written. I will read field 2 with LineField and apply only TrimBlanks, so blanks still don't count but case does. I'll add a short comment saying that a code keeps its case, so nobody switches it back to StoredField. I also need to check that md_FindUnit and whatever fills its table compare exactly, and don't fold case again.

Duplicates in an input are a separate matter. The checker is gaining code rules. For input validation, a code defined twice with identical content should only be a warning, because the merge writes it once. EfdRules therefore needs a flag for this, and ValidateInputFile should pass false. Tests should cover two 0190 lines that differ only in case: both must be kept. An exact repeat, or a repeat with extra blanks, must still be stored once.